Saving a file can kill the saving process or lose the old file. If the content is larger than the file-size limit (ulimit -f), saving a new file, or replacing a plain file by rename, writes past the limit. SIGXFSZ then ends the process. On file systems that cannot preallocate, such as NFS, a full disk shows up only part way through an in-place rewrite, and the old content is gone by then. A file replaced by rename can also pick up the directory's default ACL, which opens it to users the old file never admitted. Every save should either finish or fail cleanly with the old file intact.

Right now the size-limit check sits inside Reserve, and only WriteInPlace calls Reserve. Reserve rejects sizes beyond off_t's maximum and beyond a finite RLIMIT_FSIZE, then calls fallocate with FALLOC_FL_KEEP_SIZE. If that fails with EOPNOTSUPP, it treats the save as fine and writes without a reservation. The rename path and the brand-new-file path never consult the limit. Their first write past the cap raises SIGXFSZ, and at its default action that signal terminates the saver instead of returning an error.

I'll split the limit check into its own FitsSizeLimit and call it at the top of ReplaceFile, next to the name checks, so no path writes a byte first. Checking once per path would be easy to miss when a new path is added. The only early exits before the check are for bad names, so the order there doesn't matter. The test that stopped the saver mid-write by capping the file size relied on that SIGXFSZ. It now needs another way to halt at the first write, perhaps a seccomp trap on write, because an oversize save will now be refused before it writes anything.

The reservation becomes Claim. When fallocate is unsupported, I can't just skip it: NFS only reports a full disk when data is actually written and flushed. So in that case I pwrite zeros from the old end of the file to the new size, then fsync. Writing only past the old end leaves the old bytes untouched until the rewrite proper. If the new size is no larger, there is nothing to claim. WriteZeros has to loop over short writes and retry on EINTR. A size of zero returns at once, as before.

On any failure after the fstat, Claim cuts the file back to its old size with ftruncate. That removes the zeros it wrote. It also releases blocks that a failed fallocate may have kept past EOF, which ext4 does with KEEP_SIZE. The ftruncate result is deliberately ignored: we are already failing, and the old content below old_end is unaffected either way. The old size comes from fstat at the start of Claim, and a failed fstat fails the claim.

In RenameOver, the freshly created file inherits the directory's default ACL. Setting the old mode afterwards would put the group bits into the ACL mask and open the file to the users that ACL names. The old file has no extended attributes, or we wouldn't be renaming over it. So I remove system.posix_acl_access before the fstat and chown/chmod steps, tolerating ENODATA and ENOTSUP. If anything else is still attached, such as a security label, the new file differs from the old one. I return kNotByRename so the caller rewrites in place instead.

Tests should cover several things. One is a forked child with SIGXFSZ at SIG_DFL and RLIMIT_FSIZE set to 8192, saving 100000 bytes to four targets: a brand-new file, a plain file, a hard-linked file, and a file reached through a symlink. Each save must exit as refused rather than being killed by a signal, leave the old content, and leave no stray entries. Another case is a file owned by root in another group, to exercise giving only the group. A full file system without fallocate belongs in the full-disk tests as well, probably through a loop-mounted image. The ACL behaviour deserves a check where tools allow it.